Two files each carry their own private loop for writing a whole buffer to a file descriptor while retrying interrupted and partial writes. One is the file-copy routine near the ODBC code, the other is the result-file writer. The two loops differ slightly, and a future fix to one will be missed in the other. I want a single shared routine that both use, with the file copy keeping its exact behaviour.

CopyFile reads the source in 65536-byte blocks and hands each block to a local WriteAll. WriteAll calls ::write in a loop. It retries on EINTR, gives up when a write returns zero or less, and otherwise advances past the bytes written. The result file has its own WriteFully that does the same thing with ::pwrite at an explicit offset. I am moving the pwrite form into the shared utilities as WriteFullyAt, next to a TemporaryFolder helper that the result file and the detached-open code can also share. Here I include services/Utilities.h and delete WriteAll. Keeping a write()-based twin would defeat the purpose, so CopyFile now tracks a qint64 position that starts at zero. It writes each block at that position and then advances it by the number of bytes read.

The copy descriptor is fresh and written front to back, so positional writes land exactly where sequential writes would, and the result on disk is unchanged. The EOF and read-error handling, the fchown/fchmod, and the final fsync and Close all stay as they are. A test should copy a file larger than one block, say a bit over 64 KiB, and check that the bytes and the permission bits match. It should also cover an empty source.